The HTTP transport follows redirects on its own. A 307 or 308 then sends the request body on to whatever host the answer names. A 3xx should instead be returned as the answer, and nothing should go to its Location.

Several other gaps need closing too:
- An answer body is kept in memory with no limit, so a misbehaving server can exhaust memory. A body that grows past a generous, configurable bound should be abandoned with a transport error.
- Requests carry no identifying User-Agent. They should name the application and its version unless the caller sets one.
- A stop or time-out should end the call promptly, even during name resolution.

Today `perform` sets `CURLOPT_FOLLOWLOCATION` to 1 with up to 50 redirects. It keeps only the https-to-http downgrade from happening. That restriction is not enough. A 307 or 308 replays the POST body to the named host, and our bodies are the conversation data being analysed or shared. I could tighten the allowed protocols or pin the host, but every backend route we call answers directly. The simplest rule that holds is to follow nothing, so I set the option to 0 and let the 3xx status flow out like any 4xx. Callers already turn a non-success status into their own error, so the share link and hosted analysis clients should report "HTTP 307: moved" without extra work. The header comment in `onHeader` about restarting on a redirect's status line no longer applies; only 1xx answers restart the headers now.

The body callback appends everything it is given, so the answer size is unbounded. I want the bound counted on the decoded bytes, since a small compressed answer can expand hugely. That is why I enforce it in the write callback instead of relying on a libcurl size option, which probably looks at the transfer size. The request gets a limit field, with a default far above any real answer. The transfer clamps a negative value to 0. When the next chunk would cross the bound, I mark the transfer oversized and return a short count, which makes libcurl abort. I also reserve capacity myself, doubling but capped at the bound, so that resident memory stays near the limit. Otherwise QByteArray's own growth could overshoot it.

The callbacks run inside libcurl's C frames, and today an allocation failure in `append` or in building a header line would unwind straight through them. I make the callbacks `noexcept`. The body and header callbacks each wrap their work in try/catch, store the exception in the transfer, and return the stop count. After the multi loop finishes, I rethrow the stored failure first. Then I throw the oversized error if the transfer was marked. Both checks come before curl's result code is read, since that code would otherwise just say the write was aborted. `TransportError` needs a factory for the oversized case that maps to badServerResponse and can be recognised by callers; that still needs writing in its own file.

For identification, I add a function in the transport namespace that builds "Murmela/" plus the application version. That probably needs the backend defaults header for `applicationVersion`. I set it as `CURLOPT_USERAGENT` only when the request's headers carry no User-Agent, and keep the QByteArray alive for the whole call.

On cancellation, libcurl by default waits for its resolver thread during cleanup, so a stop during a slow DNS lookup blocks the caller. `CURLOPT_QUICK_EXIT` lets the handle be torn down without joining that thread. The thread then finishes on its own, which is acceptable for a leaked lookup.

The public header has to document all of this:
- no redirect is followed;
- the User-Agent default;
- the answer-size bound and which error it raises;
- prompt ending during resolution.

Tests should pin several things:
- For each redirect status, on each client path, exactly one request reaches our server and none reaches the Location host, whether that host is a different one or the same address.
- The error text carries the 3xx status.
- The recorded User-Agent matches the version string.
- A large or compressed answer fails as oversized, and peak resident memory stays near the bound; reading VmHWM after resetting it should work for that.